The totals-suppression flag, and similar state such as RecipeAddSource, FavBaseAmount and the grid layout switches, is process-wide. It survives from one data module to the next and leaks between tests, so every test has to reset it by hand. It should belong to the data module and start clean with each one.

Right now the person-day table sets the free-standing SuppressTotals to 1 when it opens and back to 0 in release(). It does this alongside disabling the Meals controls and telling the meal-day hooks that a bulk change is beginning. Because that flag lives outside any data module, a fresh TDataModule2 inherits whatever the last window or test left behind. That is why so many test fixtures zero it in SetUp and TearDown. I'm moving the flag onto the data module. Here it becomes DataModule2->SuppressTotals, which matches how the window already reaches DataModule2->Meals and DataModule2->windows.

Anything that should act on one specific module should take it explicitly, and SuppressTotalsGuard now takes the data module it guards. Every other reader and writer must be switched too. That includes the add-day dialog, the engine's idle check, and the test hooks' Dototals. Then the manual resets in the fixtures can go. Tests should pin down that the flag is 1 while a window is held and 0 afterwards, including when opening fails partway through.